Several places in the surveyor decide what to do with a file by comparing its extension against hand-written lists. The symbol extractor, keyword extraction and summaries each keep their own copy, and the TypeScript/JavaScript group of four extensions is repeated in each one. These lists can drift apart without anyone noticing. Extension-to-language mapping should happen once, and these features should all agree on which language a file is. Callers also need a way to ask whether a language has symbol extraction at all.

Right now extract_symbols_for_file goes through a chain of ext comparisons. ".ts", ".tsx", ".js" and ".jsx" go to extract_symbols_ts; ".py", ".cs" and ".php" go to their own extractors; everything else gets an empty vector. Keyword and summary code compare extensions the same way. The summary code even has a private is_js_family helper. I am switching all of them to the shared Language enum through language_of(ext). Here I add a file-local extractor_for(Language) that returns a function pointer. It uses an exhaustive switch with no default case, so adding an enumerator makes the compiler warn. Go, Swift, Xaml and Other return nullptr. The function-pointer switch also gives me has_symbol_extractor almost for free, so callers can check for support without running extraction and testing for an empty result. That is probably the reason it needs to be public.

Behaviour has to stay the same. Matching is exact and case-sensitive: ".TS", ".mjs", ".pyi" and an extension with no dot must all map to kOther. A language_of test should pin that down for every extension. It is worth also checking that has_symbol_extractor is true only for TypeScript, Python, C# and PHP.